The message tag registration in RegisterMessageTags fails to compile with some compilers and language modes. The loop over the tag-to-method table needs to build on every compiler and standard the project supports, without changing which tags get registered or how they dispatch.

Right now RegisterMessageTags walks the table of tag names and CMessageTags member-function pointers with a structured binding, `[name, method]`. It then captures `method` by copy in the lambda passed to script.RegisterTag. Capturing a structured binding in a lambda is not allowed in C++17; it was only permitted in C++20. Some compilers, especially older Clang versions, reject it even in newer modes, so the file probably fails to build there. I could pass a newer standard flag, but that forces a toolchain requirement just for this loop.

Instead I iterate over each pair as `entry` and pass `entry.first` as the tag name. I bind the method pointer with an init-capture, `method = entry.second`, which is a normal variable that any C++14-or-later lambda can hold. The lambda still captures `tags` and calls `((*tags).*method)(s, b, r)`, so dispatch is unchanged. The special registrations after the loop, like "scein", stay as they are. A test should check that a table tag such as "glyph" or "/link" still reaches its CMessageTags method after registration.